With "-g", a little-endian ELF file is read correctly, but the trace still prints the numbers in the ELF header and section header rows as if they were big-endian. For example, e_machine 0x0028 appears as 0x2800. The trace should show each header number in the file's own byte order, so it matches the values the reader actually uses.

Right now trace_rows builds a cursor over the input and leaves it at its default big-endian order. render_fields also reads values big-endian. So the ELF header rows and every section header row come out byte-swapped for a little-endian file. This happens even though read_section_headers already sets file.byte_order on the cursor it actually decodes from. The fix is to give trace_rows the order and set it on its cursor. For section headers, the caller passes file.byte_order. For the ELF header the order is not known yet when tracing starts. So I read the class and data-encoding bytes first, before the trace line. The order is little only when rules.little_endian_files holds and the header says little-endian. Otherwise it stays big, which keeps the behaviour without "-g" unchanged. The comments on render_fields and trace_fields should also say the cursor's order is used.

The unit header rows should probably follow the same cursor order, but that still needs a check. The test builds the gcc DWARF 4 module both big- and little-endian. It then looks for exact rows in the trace: e_type, e_machine, e_version, e_ehsize, sh_type, and the unit's version and size. The labels are padded to 20 columns, and the expected values are the same for both byte orders.